When I choose more icon columns than the launcher window is wide enough for, whether from the column menu or a custom count, the extra columns don't appear and the window stays narrow. The window should widen to hold the chosen columns, but not past the monitor's work area. The new width should be saved like a resize. A stored count that doesn't fit should widen the window at startup too.

Right now `choose_column_item` and `ask_column_count` store the choice through `choose_columns` and set the catalogue's count with `choose_column_count`. After that they only run the follow-up. Nothing checks the window's width, so a count the window can't hold gives fewer visible columns than chosen. I'll add a member, `fit_window_to_columns`, and call it from both paths right after the count is set. It only acts for `Arrangement::fixed_columns` with a count of at least 1. It asks docking's `widen_for_columns` to grow the window, capped by the system work area. Then it lays out the smaller of the chosen count and the count that actually fits. The stored setting keeps the user's choice.

The fix grows the window and never narrows it. Shrinking the count to whatever fits would quietly go against the user's choice. The member returns whether the bounds or the laid-out count changed. Startup needs that result so it can round the corners, schedule the geometry save and re-lay the items, because the size handler doesn't run during creation. Tests should pin down four things. Three columns give an exact width of 578. Fewer columns leave the width alone. The work area caps the width and caps the laid-out count. A stored count widens the window at start.